The meeting coordinator only manages meeting history today: the list of a user's past meetings, the review of one, and their cloud copies. It cannot record a meeting. It needs to run a live meeting. That means capturing the microphone, streaming it to the recognition service, building per-speaker turns, translating them into a chosen target language, and supporting pause and resume. Stopping should store, upload and account for the meeting. It should also stop on a maximum length or when quota runs out, and show a live microphone level. Tests must be able to drive all of this without real hardware or clocks.

Right now the coordinator holds a state, the current meeting pointer, the history list, a stop reason and an inline error. It loads history and review segments, uploads an ended meeting when signed in, and clears errors after a delay through a clearErrorLater task. Its onQuotaExhausted callback is only described as firing when a start is refused. Nothing connects a microphone to the recognition socket, and nothing turns streamed results into segments. The StopReason type exists, but nothing produces a stop. The class comment itself only talks about history.

I am putting the live meeting into the same class rather than a separate recorder, because the coordinator already owns the current meeting, its state, its upload and its error surface. The public surface becomes start(targetLanguage) as a coroutine task, pause(), resume(), and stop(reason). Stop runs once per meeting, never throws, and waits for the service's last results before it closes turns. Start returns at once while a meeting runs or another start is under way. The m_startInProgress, m_stopInProgress and m_stopRequested flags guard those overlaps. A stop requested during a start is the awkward case. The running tasks belong to one meeting, so I tag them with m_meetingGeneration, and late events from a previous meeting's stream are ignored. Also, onQuotaExhausted now has three triggers: a refused start, a usage report, and the watchdog. I'll update its comment to say so.

Testability drives the Environment struct. It carries an AudioInput, a shared TimerSource, a monotonic clock for running time, a wall clock for the end time and the watchdog, and the watchdog's quota fetch. Any empty field falls back to the real one, and the default constructor stays. With injected timers, a test can fire the idle-finalize delay of 12 seconds, the 1-second duration tick and the 100 ms level sampling without waiting. With an injected monotonic clock, reaching maxDurationSeconds (5395, which is 89 min 55 s) can be exercised directly. The error auto-clear should probably move onto the same timer source. I replace clearErrorLater with a list of timer handles, so tests can drive it too.

Transcript assembly keeps at most one open segment per speaker in m_openSegmentBySpeaker. Final chunks extend or open that speaker's segment with start and end times. An idle timer per speaker closes a turn after quiet. Closing drops live text, marks the segment final, then translates it. A segment that never got final text is removed as a ghost rather than left empty. For translation, a setting decides whether the service's own translation tokens are used. Otherwise the tail is translated in chunks of at most translationChunkLimit characters. takeTranslatableChunk cuts after the last sentence mark, else before the last white space, else at the limit. It must never return an empty or blank piece while the text has content. Counting should be in grapheme clusters, so emoji and combining marks are never split. I'll cut with the new Graphemes helpers. languageHints returns the base languages plus the target, lower-case, each once.

Pausing freezes accumulated seconds and stops forwarding audio. Resuming restarts the session clock, so the billed duration excludes paused time. When the quota watchdog trips, it requests a stop from the event loop instead of stopping inline, which avoids re-entering the coordinator from inside a callback. The test fake for the recognition service needs to build token result messages and record the order of text and binary messages. It also needs to hold upgrades, so a test can keep a start stuck while connecting.

Tests should pin down a few things. takeTranslatableChunk boundaries: sentence mark, white space, hard cut, and grapheme safety. languageHints deduplication and case. Turns split by speaker and closed on idle or on stop. Ghost segments removed. Paused time excluded. Automatic stop at the maximum duration. A second start ignored while one is connecting. Stop idempotent and raising no errors.